The table tests for the platinum-sensor conversion (`Pt_Temp`) are weak in two ways.

First, they build each raw reading from a copy of the sensor model kept in the test. A mistake shared by that copy and the program would go unnoticed. The readings it produces are also fractional tenths of an ohm, which the bridge never sends.

Second, the low-limit check only asks for a result above −200 °C. A refused reading passes that check too.

I want the tests to feed whole tenth-ohm readings and compare them with temperatures worked out independently. I also want to know exactly what the lowest accepted reading of each unit converts to.

Today `PtTempTable` takes a temperature and a cryostat flag. It runs a local double-precision `Resistance` function with the same coefficients the program uses, multiplies by ten and casts to float. It then expects `Convert` to return the starting temperature within 0.01 K.

That is a round trip through the program's own model. If A1, A2 or A3 were wrong in the program, or if the cryostat term had the wrong form, the test copy would likely carry the same error and the round trip would still close. The raw values are also things like 219.xx tenths, not the whole tenths the bridge reports. So the inputs the converter actually sees in service are never exercised.

I would rather fix the inputs and the expected outputs. Each case becomes a whole raw value, the cryo flag and a temperature. That temperature is solved by bisection in double precision from R(T) = 100(1 + A1·T + A2·T² [+ A3(T−100)T³ for the cryostat]), outside the program. I keep the formula and coefficients in a comment so the numbers can be regenerated and checked.

I keep the points close to the old temperatures so the coverage stays the same. The cryostat cases run from about −192 to 20 °C. The furnace cases run from 0 to about 800 °C. The 0.0 entries at 1000 tenths in both modes stay exact.

The 0.01 K tolerance stays. It is still well inside what tenth-ohm resolution and the converter's residual allow. The failure message now prints the raw value from the case instead of a computed one. Once `Resistance` has no callers, it goes.

The low-limit test has a subtler hole. It asserts `Convert(190, …) > -200` for both units. A refused or faulted reading comes back as 999 (as `NotANumberIsAFault` shows), and that also satisfies the assertion. The furnace in fact refuses 19.0 Ω, because its curve puts that reading at about −201 °C. So the furnace half of the old test passes without converting anything.

I'll replace it with exact expectations at the lowest reading each unit converts. For the cryostat that is 190 tenths, near −198.83 °C. For the furnace it is 200 tenths, near −198.84 °C. The test is renamed to say what it now pins down. Whether the refusal itself is pinned elsewhere needs a look, but that is not this test's job.

What the tests should pin down is therefore concrete. Whole-tenth readings must map to independently solved temperatures across both curves. The lowest accepted reading of each unit must yield a real temperature just above −200 °C, not a fault code. `KnownPt100Values` and the offset and NaN tests are left as they are.